When a non-Python C++ failure, such as running out of memory, happens inside a database connection scope, the scope's `__exit__` never sees it as the Python error it stands for. Also, an unknown C++ exception escaping a guarded entry point is not converted to any Python error. Both cases should surface as proper Python exceptions, so that context managers and callers behave consistently.

Today `guarded` catches `py::error_already_set`, `py::builtin_exception`, `std::bad_alloc` and `std::exception`, and turns each into the matching Python error. Anything else falls through its handlers despite `noexcept`. `with_connection` catches only `py::error_already_set` before calling `exit_context`. A `std::bad_alloc` raised inside the body therefore bypasses `__exit__` entirely and leaves the connection context unaware of the failure. To fix this, I pull the translation into a shared `set_error_from_current_exception()` that rethrows the in-flight exception and maps it, adding a final catch-all that raises a SystemError with "unknown C++ exception". It is `noexcept` and only meaningful inside a catch block. `guarded` becomes a single catch (...), and `with_connection` gets a catch (...) that sets the Python error, fetches it as `error_already_set`, and hands it to `exit_context`, then either rethrows it or returns None.

While I'm at it, the two sources-by-name lookups share one helper that keeps conn and cursor alive until the call returns. The model version now matches that, including its unbound check on a null `relpaths`. Tests should check three things: a `MemoryError` reaches `__exit__` and can be suppressed; an unknown exception becomes a SystemError; and a suppressed scope raises `UnboundLocalError`.